Today a game's script can call require or loadArchive with any path on the machine, and the engine runs the script or mounts the package even when it sits outside the game's own folders. A game should only reach its own files: a script or package outside its roots should behave exactly like a missing file, so require runs nothing and loadArchive returns false. Image loading by path and the fs tasks should hold to the same rule. This keeps what a game can load predictable and tied to the folders it ships with or owns.

The script-file tests exercise require and loadArchive through eval. The archive test currently builds its zip inside a throwaway TempDir and mounts it from there, so it depends on loadArchive accepting a path anywhere on disk. Once loading is limited to the game's roots, that test would break. The package has to live among the game's own files, and the fixture's workDirectory is probably one of those roots, so I create the zip at workDirectory plus "/pack.zip" and leave a comment saying a game can only mount its own files. The missing-suffix and read-by-path checks stay the same.

For the new rule I want one shared set of path cases rather than hand-written paths in each test. Image loading and other callers need the same coverage, so a sandbox helper that writes a named file in and out of the roots, and lists each case with a name, a path and whether it is allowed, can be reused everywhere. A scriptLiteral helper quotes those paths safely for eval. For require, the file is a script that increments ran, and I check ran is "1" only for allowed cases and "0" otherwise. The sandbox lives in its own block so its files are gone before the archive half starts. For loadArchive, I build a real zip in a TempDir, read its bytes with readWhole, and hand those bytes to a second sandbox as x.zip. Then I expect "true" or "false" per case.

Edge cases worth pinning are whatever the helper enumerates: probably relative escapes, absolute paths, and paths that go through links. Each assertion carries c.name so a failure says which one. The runtime side of this still needs a look, so that require and loadArchive resolve paths through the game's file access and treat a refusal as not found, not as a separate error.